Saving a text file that keeps growing at its end, such as the log or the history record, gets slower as the file gets longer. Every save converts the whole text to CP932 again, even though almost all of it matches what the previous save already wrote. Splitting text into lines is also slower than it needs to be. Callers that turn a file's text into some structure have to parse it again on every read, and copying a file and then reading it loads the file twice. Saves and reads should cost in proportion to what actually changed, and the bytes written must stay identical to a full conversion.

Today `TextFile::write` passes the whole UTF-8 text to `Codec::toCp932` and stores the result with `FileCache::contentsOf`. So appending one line to a long log re-encodes everything before it. The cache already keeps the last contents written to each file, with both the bytes and the text they came from. I want to reuse the bytes of the part that has not changed and encode only the tail.

I could reuse the longest common byte prefix of the old and new text, but a cut there might land inside a multi-byte character. Then I could not map a text offset to a byte offset without decoding. I will cut at whole lines instead. I find the common prefix with `std::mismatch` and step back to the last '\n' inside it. I count how many line ends come before that point and walk the old bytes to the same numbered '\n'. This works because encoding goes character by character and a line end is the same single byte in both forms. CP932 trail bytes never equal '\n', so counting in the bytes is sound. The kept bytes plus the encoding of the text after that line are then exactly what a full conversion would give.

I only trust the old pair when its bytes really came from encoding that exact text. Contents decoded from disk have text derived from bytes that may not match what `toCp932` would produce, for example after a lossy or normalizing decode. So `contentsOf` has to mark contents built from a UTF-8 string with a new `encodedFromText` flag, and the encoder checks that flag and the text before reusing anything. `write` gets the last contents through the cache's `locate` and `known`. Those lookups, the flag, and a per-contents store of parsed forms on `FileCache` are the other pieces that need to exist.

Edge cases: if the texts differ at their first byte, or the common prefix holds no '\n', nothing is kept and the whole text is encoded as before. If the new tail contains a character CP932 cannot hold, the encoder returns nothing and `offending` is filled, so `write` throws the same encoding error. Because only the tail is encoded, an unencodable character in the kept part is never reported again. That is fine, since it could not have been written in the first place.

Alongside this, I add a way to cache a parsed form of a file's contents, keyed by an opaque kind pointer. It is parsed once per loaded contents and dropped naturally when a write replaces them. I also add a copy that returns the text of the contents it just stored, so callers don't load the file twice. `splitLines` gets rewritten to scan for each line end and build every line in one `emplace_back`, instead of appending character by character. The result has to stay the same: '\r', '\n' and "\r\n" each end a line, empty lines in the middle are kept, and a final line without an end is kept only when it is not empty.

Tests should write a long text, append lines, and check that the stored bytes equal `toCp932` of the full text. They should also edit an early line, change the text without any trailing newline, and put an unencodable character in the new tail and expect the usual error. Contents first read from disk and then rewritten need a case too. For `splitLines`, cases should cover empty input, "\n\n", mixed "\r\n" and lone '\r', and a last line with no end. The parsed-form cache should call the parser once per contents and again after a write.